Secondary windows such as the method window and the comparison window each set their own Gothic font by hand, with the same few lines repeated in each. Every secondary window should show its digits and Japanese text in one font, the main window's, and that font should be chosen in one shared place rather than copied per window.

Right now the MethodWindow constructor takes font(), swaps its family for GothicFamily() and calls setFont, and the comment says why: a top-level Qt::Window gets the application's font, not its parent's. ComparisonWindow repeats the same three lines with a nearly identical comment. Both files include ChartFont.h only for this. The copies can drift apart, and each new window has to remember to do it. I'll call one helper, UseWindowFont(this), in each constructor and drop the ChartFont include. UseWindowFont probably lives alongside SecondaryWindow, but where it is declared and exactly what it sets still needs a look. Every window calling one helper keeps them consistent.

For the test, I want to check that the chart, shape and comparison windows all report the family "IPAPGothic", the main window's font. I also want to confirm the comparison window still shows once it is exposed, closes on Escape, and opens again from its button.